The front end cannot tell whether the user has changed the schema or source pane, so nothing asks about unsaved work before it is lost, and there is no Cancel choice that would let the user back out of closing. There is also no key to save the pane being typed in. The program's arguments arrive as one string joined with spaces, so a file path containing a space cannot be told apart from two arguments. Round trips through the editor window wipe the panes' undo history. We also want captions over the two panes, a busy indicator beside the run controls, a menu of recently loaded schema and source pairs, and Enter acting on the console.

The toolkit interface is the only way the logic reaches the screen, so everything the logic needs for these features has to be added here first. Today a box offers only its whole text, a replacement of that text, a selection and a replacement of the selection. The message boxes are an OK box and a Yes/No question. The platform hands over `command_line()` as a single text, and the Qt side builds it by joining its argument list with spaces, which is exactly how the split between arguments is lost. So I am replacing it with `arguments()`, which returns a vector of texts, each as given. Every caller of `command_line` will need a look.

For unsaved work, I could have the logic keep its own copy of each pane and compare. That means reading the whole text on every check, though, and the Qt side already pays a whole-document conversion in `sync` whenever a pane has been edited. The document already knows whether it is modified, and undoing every change clears that flag, which matches what a user expects. So I am exposing `box_modified` and `set_box_unmodified`. For the same reason I am adding `box_length` and `caret_position`: the logic can ask cheap questions about a pane without pulling its text. The Qt toolkit gets a `whole_text_conversions` counter and the fake toolkit a `whole_text_reads` counter, so a test can confirm that an edit or a keystroke does not trigger a full conversion.

`set_box_text` needs a sharper contract for the schema and source panes. The editor window writes its text back into a pane. If it does that with `setPlainText`, the undo history is lost and the modified state gets reset. For those two panes I am defining a new text as a single undoable edit that leaves the pane modified, and the same text again as a no-op. An editor closed without changes therefore leaves the history and the flag alone. Every other box keeps starting afresh and unmodified. An empty document cannot hold a useful history, so the Qt side falls back to plain replacement there. Line endings also matter in this path. Engine panes use CR LF, and a new file takes LF until the text shows its own convention.

The rest is smaller. `ask_yes_no_cancel` returns a three-way `answer` for the save-before-closing question. `notice` shows a message without stealing the keyboard. `set_focus` and `set_enabled` let the logic return the keyboard to a pane and grey out controls while busy. `area_on_screen` helps place windows relative to the main one, and returns an empty rectangle when the toolkit cannot tell. `set_menu` together with the `menu_chosen` event supports the recent-pairs menu on `cmdRecent`. `caret_placed` reports a click in a box. There are new controls for the two pane captions and the busy label, and key constants for Enter (13) and Ctrl+S (19) go next to Escape. The Qt key filter then has to pass Ctrl+S from anywhere in the main window, and Enter only from the console.

The fake toolkit has to mirror all of this. Its `set_box_text` should return early on identical text for the two file panes and mark them modified otherwise, while clearing the flag for any other box. Its three-way question should record the message and answer Yes when no answers are queued. It also needs a disabled set and screen areas, and reads its caret positions from its selections.

The tests should pin down a few things. Setting the same text into a file pane does nothing, and a different text leaves the pane modified while its history survives. Other boxes come back unmodified. Arguments containing spaces arrive whole. Typing and `box_length` queries add no whole-text conversions. Cancel on the save question keeps the program open.